The plugin name and version number are typed out by hand in more than one place: the JSON snapshot header and the load message. They can drift apart whenever a release bumps one and not the other. Both outputs should report the same name and version, taken from a single definition.

Right now render_snapshot opens every snapshot with a literal that hard-codes "QAV" as the plugin and "1.0.0" as the version. The load message elsewhere repeats the description and "1.0.0" in its own string. Nothing ties these copies together, so a version bump has to find and edit each string, and a missed one leaves consumers of the snapshot JSON reading a stale version. I'm moving the name, description and version into a shared header as string-literal macros. Adjacent-literal concatenation then lets JSON_LIT keep taking one compile-time string. Using runtime json_str calls would work too, but it would split a single literal write into several and change how the header is built for no gain.

The macros have to expand to plain string literals with no quotes or backslashes. Otherwise the JSON would break, because nothing escapes them. The snapshot output should stay byte-identical to today's header as long as the values are "QAV" and "1.0.0". A test should render a snapshot and check that the plugin and version fields equal the macro values. It should also check that the result still parses as JSON.